There is currently no way to ask how many heap bytes a mixed host object holds in total, counting the object, its geometry and every point or other block made for it. Memory accounting needs this figure to match the live-byte total exactly. It should also give zero for a null object.

The MixedObjectTest fixture records LiveBlocks() before building the object, so the count of blocks can already be checked. Nothing sums the bytes of what the object holds, so a caller cannot size a HostObject with its HostGeometry and the point blocks hanging off it. I plan to add a per-object byte count in the standin layer that walks everything the object owns. I also want the fixture to snapshot standin::LiveBytes() next to before_, so the test can compare the delta.

Building the figure from a fixed sizeof(HostObject) plus kHostGeometrySize is tempting, but it misses every block allocated per point. That is why the test requires the result to be strictly greater than that sum. The exact match with the live-byte delta pins down that no block is missed or counted twice. A null object must give 0, not crash. The walk probably still needs a look for cases where points share blocks.